The compiled Python extension does not reliably expose its compile and DAG entry points. compile_model, resolve_model, wrap_ddl, batch_resolve and batch_wrap_ddl are registered only when a particular compiler header happens to be present at build time. The DAG functions (build_dag, validate_dag, topo_sort, dag_edges, build_pipeline, select_models) depend the same way on a DAG header. When a header is missing, the build still succeeds, but the functions silently vanish and callers only find out when an attribute lookup fails. All of these functions should always be part of the module.

Today the method table in this file is built with two helper macros, TOVIK_IF_RESOLVER and TOVIK_IF_DAG. Each one tests __has_include on a header: "compiler/batch.hpp" for the resolver group and "dag/pipeline.hpp" for the DAG group. If the header is found, the macro emits its argument followed by a comma. If not, it emits nothing. Only parse_sql and find_macro_calls are registered unconditionally. So the contents of kFunctions depend on which headers the include path can see, and a missing or misnamed header turns into a module that quietly lacks half its API instead of a build error.

The compiler batch layer now lives in compiler/batch.hpp and its source file. That header declares resolve_text, compile_text, batch_resolve and batch_wrap_ddl in tovik::compiler::batch, and the resolver implementation sits beside it. With that layer in the tree, the conditional registration no longer protects anything. It only hides a broken include path. I want the build to fail loudly if either header goes missing, rather than ship a module that imports fine and then raises AttributeError on compile_model or build_pipeline. I assume the DAG pipeline header is likewise always present now, but I should confirm dag/pipeline.hpp exists under that exact path before dropping its guard.

I could keep the guards and add a static_assert or an #error in the else branch. That keeps the machinery while giving up its only purpose. The simpler route is to delete both macro definitions and write every entry as a plain TOVIK_FUNCTION. The TOVIK_PARAMS declarations, such as the one for select_models, already sit outside any guard, so the table just matches them.

The one mechanical trap is commas. The guard macros appended the trailing comma themselves, which is why the guarded entries had none after the closing parenthesis. Once I unwrap them, each entry needs its own comma, including the multi-line build_pipeline entry and the final select_models entry. The docstrings are unchanged, including the "--" separator that CPython uses for __text_signature__ and the UTF-8 escapes for the dash and arrows. The end of the array is not touched by this edit. I should still check how kModule consumes it, since a PyMethodDef table normally needs a terminating sentinel entry.

Something else still needs a look: the C++ wrapper functions that TOVIK_FUNCTION refers to. Their definitions and includes elsewhere in this file may also be wrapped in the same __has_include checks. If they are, I must unwrap those too, or the table will reference undefined symbols. Conversely, the build configuration must compile and link the new batch and resolver sources into the extension, or the now-unconditional entries will fail at link time.

A test should import the module and assert that every listed name is present and callable. That pins down the problem directly, since the failure was silent absence. It should also check a couple of __text_signature__ values, so a broken docstring prefix shows up. Beyond registration, a small end-to-end call is worth having. compile_model on a text whose front matter sets "materialization" should show that the front-matter value replaces the argument. batch_resolve with one failing model in the middle should return that model's error rather than a partial list, because the batch layer stops at the first error.